The saved diagnostics report lists device passwords, yet today it can end up readable by other users, depending on the umask or on a file that already sits under the chosen name. Saving from the diagnostics page should always produce a file only its owner can read and write (mode 0600).

The diagnostics page test already saves a report to a chosen path. When the path is writable, it checks that the file opens and starts with "Diagnostics Report:" followed by tabs. Nothing checks the file's permission bits, so a report that came out readable by others would pass. The report code is changing so that the saved file is private whatever the umask. It also stops keeping the old file's mode: the atomic writer now takes an explicit mode, masks it to the writable bits and no longer falls back to the previous file's mode. The page test should pin that down from the user's side as well, not only in the report layer.

In the writable branch I stat the saved path, using QFile::encodeName so a non-ASCII path works. I then compare st_mode masked with 07777 against 0600. This checks every permission bit, including set-user-id, set-group-id and sticky, and not only the read and write bits. I need sys/stat.h for this. The failure branches stay as they are.